The board test that checks points crossing their thresholds does not cover knockdowns. I want it to pin down how a knockdown behaves. A small knockdown should open no overlay. A knockdown of 7 should slow the level bar's drain a hundredfold, leave 2 on the counter and open a knockdown overlay. A further knockdown while that overlay is open should reuse it and clear the counter. Without this, regressions in these rules would go unnoticed.

I am extending the same threshold test rather than writing a new one, because the board is already in a known state after the whirlwind checks. First I set knockdownCounter to 1, call Knockdown and expect no overlay of Kind::Knockdown. The drain check only means something if the bar is actually draining. So I un-stop the level bar and use RunUntil, with up to 20 steps, until GetDrainSpeed is positive. I capture that speed before the knockdown and assert it is greater than zero, so that a zero drain cannot make the hundredfold check pass trivially. I compare with exact equality against drain * 0.01. That probably holds if the board computes the slowed speed by the same multiplication, but I should confirm that in the board code. If it fails, I will switch to a tolerance.

Next I check that a counter of 7 leaves 2, and I keep the overlay pointer with ASSERT_NE, since the later lines compare against it. Then I set the counter to 2 and knock down again. The overlay returned must be the same pointer, which shows only one overlay is open at a time, and the counter must fall to 0.